When a JSON-like string is cut off before its closing quote, the top-level walker still hands back the partial text as if it were a real string value. It should treat an unterminated string as unusable, the same way an escaped one is, so truncated input cannot be taken as a valid key or value.

Right now string_content scans from the opening quote until it sees a '"' or runs out of text, skipping the byte after each backslash. If it met a backslash it returns "\\" so callers treat the content as unusable. If it runs off the end, it clamps the substring with std::min and returns the partial content as though it were complete. The backslash skip can also push pos_ past text_.size(), which is why the clamp is there. So a truncated string such as "abc with no closing quote looks just like a finished "abc".

I'll rename escaped to usable and also clear it when pos_ >= text_.size() after the loop, then return "\\" in either case. Only when usable is true do I take substr(start, pos_ - start), which is in bounds because pos_ then points at the closing quote. That lets me drop the std::min clamp. pos_ is still incremented past the end as before, and callers probably already cope with that. Tests should cover a plain string, an escaped one, an unterminated one, and a string ending right after a trailing backslash.